The C++ extension calls Python methods and reads attributes through interned names in several places: the tree's time helpers, size sanitising, the operation and sample counters, `size_of`, and module setup. Each call site fetches the interned name from the state by hand and then passes it with the object. This is repetitive and easy to get wrong, for example by pairing a name with the wrong call or by leaving a stale local in place. Call sites should name the method or attribute once, in the same way everywhere. Python-visible behaviour, return values and error handling must not change.

Today each place that calls a Python method looks the same. It fetches the interned name with `st.names.get<"...">()` and passes that together with the target object to `capi::call_method`. Examples are `time.sleep` in `backoff`, `_sanitize_size` in `sanitize`, `increment` in `count_operation` and `_record_sample`, and `size` in `size_of`. `perf_counter_ns` uses a local `name` for the same purpose. Module setup in `add_fast_red_black_tree` calls `PyObject_GetAttr` directly with `st.names.get<"perf_counter_ns">()`. The policy code and the stats code follow the same pattern.

The problem is not a wrong result. The name travels separately from the call that uses it, so every site repeats the lookup by hand and has its own chance to pass the wrong name. The code already keys interned names by a compile-time `capi::Name` and already threads `const State&` through almost every function. So the call helper itself can take the name as a template argument and take the state, and it can look the name up internally. I'll use `capi::call_method<"increment">(st, counter.get())` and `capi::attr<"perf_counter_ns">(st, module)` throughout. The literal then sits right at the call, and `call_method` and `attr` read the same way.

I could instead keep the runtime overload and only tidy the call sites, or add a small per-file helper. The policy file already has a `read_attr` helper that takes a runtime name. Per-file helpers would keep the duplication spread across files. So `read_attr` becomes a template over `capi::Name` and delegates to `capi::attr<N>`. That leaves one shared form in every file.

The behaviour has to stay exactly as it is. The templated helpers must return a new reference, or null with an exception set, just as `call_method` and `PyObject_GetAttr` do now. That keeps the `Ref::steal` wrapping and the null checks valid. Extra arguments still need to be forwarded unchanged: none for `increment` and `size`, one for `sleep`, `_sanitize_size` and `isEnabledFor`. In `sanitize`, the `PyErr_ExceptionMatches(PyExc_ValueError)` check after a failed call depends on the helper not replacing or clearing the exception. In `perf_counter_ns`, the local `name` may still be used by the fast path above the fallback. I need to check whether it is still needed or would become unused. Where an API needs the raw name object, such as `capi::overridden` in `config_int`, I'll keep calling `st.names.get<N>()` directly.

Other files have to follow along. The policy module's `config_int`, `resolve_time`, `get_metrics`, `read_attr` and `log_update`, and `get_stats` in the stats code, all need the new form. `get_stats` currently uses a local `n` for the names table, so it will pass `st` instead. I still need to check whether any runtime-name call sites are left elsewhere in the project, and whether the old overload should stay for them.

Tests should show that nothing observable moved. They should cover: `backoff` actually sleeping; the `perf_counter_ns` fallback when the cached function is not used; a subclass whose `_sanitize_size` raises `ValueError`, both when `raise_invalid` is set and when it is not; counting operations and sampling with the atomic counter, including `get_stats` reporting the sampled count; `size_of` on a subclass; and the policy paths that read `call_count`, `compile_count` and `avg_speedup` from a non-record object.